Undo can't handle patcher edits as a user expects them. Deleting a selection removes several nodes and connections one by one, and dragging nodes around leaves no record of where they started. An undo history needs to take a multi-item delete, and a finished node drag, each as one step it can reverse.

Today the panel only reports single removals through OnDeleteNode and OnDeleteConnection. DeleteSelection walks the selected connections and then the selected nodes with no mark around the batch. A node drag just calls MoveBy on each selected node as the mouse goes, and MouseUp clears nodeDrag_ without saying anything. So an owner can't group a deletion, and it can't tell that a move happened or where it started. I'd rather not make the owner diff positions after every mouse-up. Instead the panel can bracket DeleteSelection with a callback that passes true before and false after. It can also fire a moved callback once on release, and only when moved_ is set.

For the move, the owner needs the start positions. I'll accumulate a dragOffset_ that is reset in PressNode and summed in DragNodes, and expose it read-only. The owner then computes old as the current Left/Top minus the offset. The header needs the two std::function members, the accessor and the field. The view must also null the new handlers in DetachHandlers. Tests should pin down three things: a click without movement fires nothing, the offset equals the total motion, and the delete callbacks arrive true then false around the removals.